A CSV or TSV deck whose texts hold an '@', such as email addresses, gets imported as '@'-separated lines even when the file name says it is a table. The name should win when the lines mostly carry that table's separator. A text that genuinely uses '@' as the separator should still read as '@' lines.

Today DeckImport::detect asks ImportReader::detect for the text format. When the result is At, it only trusts a .csv, .tsv or .tab name if no '@' appears anywhere in the first 256 KiB. So "ann@example.org,Ann" in people.csv stays At, because a single '@' in an address cancels the name. I don't want to drop the '@' check entirely. Then "Paris @ France" saved as capitals.csv would turn into a one-column CSV.

Instead I'll count the non-blank lines in that same head, pick the separator the name implies (',' or tab), and count how many lines contain it and how many contain '@'. The name wins when no line has an '@', or when at least half the lines hold the separator. Lines that are only whitespace or '\r' don't count, and there must be at least one line, so an empty file falls through where before it took the name's format. Names with no table extension skip the scan. The tests should pin people.csv to Csv, people.tsv to Tsv, people.txt to At, and capitals.csv with " @ " to At.